The per-stretch work in the ordered stretch runner hands each worker a std::string as its output buffer. The row-column builder is moving to a dedicated byte buffer, with a faster multi-line append path. The runner, the row-listing command and the benchmark therefore cannot pass that builder's output through unchanged. The runner's work callback should accept the new buffer type while delivery keeps handing out plain string views in file order.

Right now forEachStretchInOrder has two overloads, one taking a FileStretches and one taking a path with a stretch size. Both take a work callback of the form Status(const StretchTask&, std::string&). Each worker owns one std::string out, reuses it across the stretches it takes, and once its turn comes calls deliver(out) with the lock released. appendRowColumnsOfStretch now writes into a ByteBuffer, so the callbacks in the zeilen command and in the benchmark would need a std::string to adapt. That costs a copy per stretch, which is the thing the faster row path is meant to avoid.

The plain fix is to change the callback signature in both overloads and in the header, and make the per-worker buffer a ByteBuffer. The deliver side stays std::string_view, so I pass out.view() and the callers' sinks do not change. Writing into the sink directly from work is not an option, because results are ordered and only the stretch whose turn it is may deliver. The reused buffer has to start each stretch empty. Whether the callee clears it or only appends needs a look. A test should check that the delivered bytes still come in file order and that nothing is delivered after a failing stretch.